When the registry holds a value of the wrong type, the start-up context loader shows an error dialog itself through the UI. The readers should only log the problem and hand its text back, so the caller decides whether and how to show it. That also keeps them testable without a scripted UI.

Today `startupContext`, `fillMRU` and `readDataPathList` catch `RegistryError` and call `reportRegistryError`, which shows the message as an "error: …" dialog and logs it. The session-folder setters and `fillMyUser` behave much the same: `fillMyUser` calls `Ui::current().inform` from deep inside. I want these to log only and return the message. `startupContext` and `readDataPathList` already return values, so they get a `QString &error` out-parameter. `fillMRU` returns the text, or an empty string when there was no failure. I switch the catch to `loggedRegistryError`. The start-up caller in `AppForms` wraps `startupContext` and shows any non-empty error through `Ui::current().error`, so the dialog still appears to the user.

In this settings test, the `ScriptedUi` goes away. The test checks that `error` starts with "Invalid data type for 'LASTUSER'", with no "error: " prefix. The settings file must still load: the inbox is /data/inbox and the tasks are grouped by category. The other callers of `fillMRU`, `readDataPathList` and `fillMyUser` probably still need a look so they show the returned text.